Checking the health of a folder of data files can take a long time, and today there is no way to see how far it has got or to stop it partway. A caller needs both per-file progress and the option to cancel. A cancelled check should still report findings for the files it has already read, not throw them away.

Right now `CheckFolderHealth` takes the folder, the list of file names and a `HealthOptions` holding only `kinds` and `today`. It reads every file, builds `SecurityHealth` results and judges them, including the cross-security rules about holes, closures and holidays. A caller has nothing to hook into while that runs. The header already defines options as a struct, so I'll put an optional `Progress*` in `HealthOptions` that defaults to null, pulling it in from core/base/progress.h. That keeps the function signature and every existing caller unchanged, which I prefer over a new parameter or an overload.

The meaning I want is that the check tells the progress object after each file. On cancel it stops reading and still judges the files read so far, because some partial answer beats none. The cross-security rules then only see that subset, so the result may differ from a full run. The header comment should say a cancelled check gives the files read before it. The implementation needs updating to match, and it must handle a null progress. Tests should check that a cancel after N files gives results for just those files, that the progress count matches the files read, and that a null progress leaves behaviour unchanged.